On a double-byte code page such as Shift-JIS, a character can be painted in two halves. This happens when a selection edge falls on the second cell of a character, for example by dragging from inside one kanji to inside the next. It also happens when the syntax highlighter ends a token between the two bytes, because a trail byte can look like a backslash, quote or keyword letter. The result is garbled glyphs on screen. Each character should always be drawn whole, and a selection edge that falls inside a character should take the whole character along with its first byte.

Today PaintLine computes SelStart_ and SelEnd_ as plain screen columns. PaintTokens advances TColumnWalker to each token's byte end and emits whatever bytes fall in that range. None of this knows about lead/trail pairs, so a column or a token end landing between the two bytes splits the text run there. Each half then gets its own background or colour and is drawn separately. I want the fix in the painter and not in the selection model, so the caret and selection stay where the user put them. Only the drawing snaps. For selection edges, when the page is double-byte and the line is not UTF-8, I walk the raw line with tab expansion and the page's CharBytes. If a column lands on c+1 of a two-byte character starting at c, I move it to c+2. I apply that to SelStart_, and to SelEnd_ only when it is not kFarCol. The tab-stop arithmetic needs to be shared, so I lift NextTabStop into a free helper.

For tokens, I keep a running byte scan and extend each token's end to the next character boundary. The following token then starts before the walker's position, so Advance has to treat a target at or before Pos_ as a no-op. It must still report whether the walker is within the last visible column. The test should paint a selection from inside 日 to inside 本 and expect three runs: 日 plain, 本 selected, x plain. It should also check that a line whose pair ends in the "i" of "int" reads back intact. Both cases should be run with and without the C++ highlighter.